The window-placement code keeps a private rectangle type for the desktop work area, which duplicates the work-area type the shared utility header already provides for Utility.GetWorkArea(). The work-area rule for placing windows should take the shared type, so that callers can pass what the utility returns without converting it.

Right now keepInWorkArea and placeWindowForSet take a WorkAreaRect that is declared in the config header: Left, Top, Right and Bottom, with Right and Bottom as the platform's rectangle gives them. The rule itself uses w.Top and w.Bottom, and does the comparison in long long because stored sizes come from an editable file. The shared WorkArea type in util/utility.h is probably what Utility.GetWorkArea() returns. I still need to check that its fields are named and ordered the same way, because the tests build it with brace initialisation as Left, Top, Right, Bottom. If that holds, swapping the parameter type leaves the arithmetic alone and removes one conversion at each call site.

The header has to include util/utility.h, drop WorkAreaRect, and note the source of the work area in the keepInWorkArea comment. The tests switch to the unqualified WorkArea. One test is named WorkArea, which now clashes with the type, so it is renamed WorkAreaRule. Those tests should still show that an offset work area pulls Top and Left to 30 and 50, and that a window is never resized. Any other callers that build WorkAreaRect need a look.